Uploads driven by an upload list go wrong in two ways. A list saved on Windows names files in Windows-1252, so a name with an accent, such as café.htm, is read wrongly and the file is not found. A list can also name a file outside its own folder, such as "../index.htm", and that file gets sent to the device. Names in such lists should be read correctly. A list that reaches outside its folder should be refused whole, with a clear error, before anything is sent. The upgrade tests should cover both cases. They should also cover a TFTP read-back that is longer than the image, and check that the temporary folder used for the read-back does not stay behind.

The upgrade test is table-driven. Each row names an olgsim device setting, the chosen file, the errors shown, the file-label texts, whether the upgrade succeeded, and a final expected string. Before the flow runs, the test writes the chosen file and index.htm into a scratch folder. The content comes from a single ternary: "list.cfg" gets its three-line list and everything else gets the generated image. That is enough for one list, but not for the new cases. I need several lists with different content, and I need a file whose name has an accent.

I'll move the list contents into a small lookup keyed by file name. "list.cfg" keeps its old content. "accents.cfg" holds the single byte E9 in "caf\xE9.htm", which is the Windows-1252 spelling. "outside.cfg" names index.htm and then "../index.htm". The writing loop will also create café.htm, with its name given in UTF-8, so that a correct decode finds a real file. Any name ending in ".cfg" gets its list content and everything else gets the image. I'll also update the column comment to point at the lookup, since it no longer describes list.cfg alone.

For the accented list, the expected result has no errors, a label of "café.htm" in UTF-8 after the blank first label, success, and "café.htm" as the final string. That pins the decoding. If the list were read as UTF-8, the lone E9 byte would not map to the file on disk, and a "not found" error would appear. For the outside list, I expect exactly one error: the message saying that outside.cfg names "../index.htm", which is not a file of its own folder, and that nothing of the list was sent. I also expect no labels, failure, and an empty final string. The list also holds a valid index.htm, and this row shows that even that file is not sent. Because the flow checks every name before it checks for missing files, no "not found" errors should mix in. The existing list.cfg row stays unchanged, including its "File  not found!" for the blank line. That probably means the new name parsing still keeps a blank middle line, which I should confirm.

For TFTP, I'll add a row beside "read-back differs" that uses "tftp-endless". It expects "Verify Error" with the fw.bin label and failure. A read-back that runs past the image size must count as a mismatch, not be accepted or hang. I still need to check that olgsim accepts that key.

The read-back goes into a temporary folder of the flow's own. I want the test to show that this folder is removed. Before the flow runs, I'll create a "tmp" folder inside the scratch folder and point TMPDIR at it. After the run, including the late-answer wait, I'll unset TMPDIR and require the folder to be empty. This relies on Qt's temp path honouring TMPDIR, which is probably true on the platforms we test on. The check applies to every row, so paths that fail early are covered too.

QDir is needed now, both for mkpath and for the entry listing. I'll add the include. No other helpers in this file need to change.